Linking records through the keys of several algorithms should put every record of a chain into one group. Today that only holds reliably when each link starts from the record that opened its group. When a later link starts from a record that has already been merged into another group, the chain can end up as two groups. Separately, when a new file is checked against a base and a key is shared by more records than the candidate limit, the split key should still pair only new records with base records, never two new ones. Both need fixing and pinning with tests.

The existing linking test runs two algorithms, postcode and Bez1, over three small record sets. In the first set the links join records one to three and then two to three, and in every set each link starts from a record that still leads its group. None of the sets makes a link start from a record that was already merged into another group. If the grouping step only updates the group's first record, or reads a record's group without following it to its root, that path stays untested. I suspect this is where chains break apart, but I still need to check the grouping code to be sure.

I will add two longer sets. The first is Meier and Schulz on 10115, and Schulz and Wagner on 20095. Postcode links Meier with the 10115 Schulz and Schulz with Wagner. The name then joins the two Schulz records, so the second group gets merged from a member that is not its first record. The second set has five records. Postcode pairs 10115 Meier with 10115 Schulz, and 20095 Wagner with 20095 Schulz. The Schulz name then threads through 30000, 10115 and 20095. Every record should come out in group 1.

The check loop currently stops at index 3. It has to run over every record instead. The second existing set holds 30000||||Ende, which shares no key with anything, so the expectation has to allow for that. That record must stay ungrouped at group 0 and everything else at 1. I will compare on that exact string rather than on position.

The second concern is large keys in base mode. Today a key shared by more than max_candidates records is split by postcode, house number and name sound, and the message says so. With a base, the parts must still only pair a new record with a base record. My test uses two identical new Meier records and two base records. The second base record differs only by "1a" in the house number. The postcode is the sole algorithm, max_candidates is 2 and verify is 0.8, so key 10115 is shared by four records and gets split.

That base record is similar enough that it would pass verification if it were compared. Because its house number differs, though, it must not share a part with the new records. The test asserts exactly one note, naming key "10115" of algorithm 1 and four records. It asserts that there are pairs at all. For every pair, a must index the new file, b must index the base, and the two records must be identical. That rules out new-to-new pairs and any pair that crosses parts. The change to the base-mode splitting itself probably lives in the dedupe code and still needs a look.